The rule deciding how Create runs a clone from the three Safe Mode settings lives only inside the clone dialog and a comment there. I want it stated once, in the settings code, with the same outcome, so it can be tested directly, including for stored combinations with none or several flags on.

Today CCloneDlg::OnCreateClone decides inline. If ChooseSafeMode is nonzero, it asks the user: Cancel returns, and Yes schedules the clone at boot. Otherwise scheduleAtBoot becomes DontUseSafeMode == 0. SafeModeOnly never enters the decision. The precedence is therefore real but implicit: asking beats cloning at once, and the next start is the fallback. Nothing checks it, and the only record of it is the comment above the function.

I want to move the decision into the settings code as a three-way choice and have the dialog only act on it. I am not folding the settings into one value, because stored values with none or several flags on must still be shown and stored as they are. Behaviour must not change. Any nonzero value counts as on, so 5 or -1 behave like 1, and "Use Safe Mode exclusively" alone falls to the next start, the same as none on. A table test should pin each of these cases, including all three flags on.